The timing fuzz harness reads every input under a new bone name, so the timing cache gains an entry per input and never releases one. Memory climbs with the number of inputs until a long fuzzing run dies of it. Memory should stay flat however long the run goes.

Right now LLVMFuzzerTestOneInput builds the name "fuzz" plus a static serial that it bumps on each call. It asks time_for_bone_action for "attack" and "skill" under that name. The cache never forgets a bone, so the serial only makes every input a fresh entry, and the cache grows without limit. I could cap or evict inside the cache, but that would change library behaviour just to suit a harness. It is simpler to use one fixed bone, "fuzz", and empty the cache after each input. Then every input is still read afresh from that input's data, not served stale from the cache.

The cache lives on the calling thread's battle context, so I include context.h. After the two lookups I call timing_cache_free on battle_ctx()->timing and set the pointer to null. I still need to check that the next lookup rebuilds the cache from null. A test should show that two inputs in a row, each using the same bone, give results that depend only on their own bytes.